When a stop signal arrives while Ghostscript is reading a page, the document session waits for it: tearing down the renderer blocks until Ghostscript asks for its next band, so a long or stuck page delays exit indefinitely. Meanwhile the named spool files in the temporary folder must be deleted by hand. After a stop signal, riphost should exit promptly and leave no spool files on disk.

Right now end_run stops the plates and then resets the renderer and the plates. The renderer's teardown has to wait for Ghostscript, which can only be interrupted when it asks for a band, so a page that takes a long time to read holds up shutdown. The plates write named spool files in a TempFolder owned by the session and delete them by path. If I simply abandoned the renderer, those files would be left behind.

The plan is for the session to take a stop predicate. In end_run it cancels the renderer and, if a stop came, gives Ghostscript a short grace period through a new ended_within. If Ghostscript still has not ended, end_run calls note_work_left_running and deliberately leaks the renderer and plates so their thread has live objects to use, and the program then ends with _Exit. That is only acceptable if the spools leave nothing on disk, so they become nameless files in a spool folder, closed or taken over as the plates go. The folder path replaces the TempFolder. DocumentPages has to pass the predicate through, and main still needs a look to check that it does _Exit. Tests should check that a normal end still joins and frees everything, and that a stop during a slow page returns soon without leaving files behind.